The shared session runtime still hard-codes things that belong to the TARVEK driver. It looks up the software module "TARVEK" in the IVI configuration store, falls back to simulating model "6310", and checks models against the driver's own table. Because of this, no other driver can sit on the runtime. Each driver should supply these facts itself, so a second driver's session finds its own module, simulates its own default model, and recognises only its own models.

Today ReadConfiguration looks up a fixed software module name, "TARVEK", through IviConfig_GetSoftwareModuleItemByName. When a session simulates and no model was configured, it falls back to a fixed "6310". Both values are file-local constants in the runtime. The session's model checks, IsModelSupported and ModelBelongsToFamily, call the driver's global ModelTable() directly. So the runtime is tied to one driver at several points. CheckModelSupport also defaults its prefix to "TARVEK", and the assertion message is prefixed with "TARVEK".

I want to hand DriverSession a description when it is constructed: prefix, software module name, default simulation model, rep-cap name, a pointer to the model table and the physical channels. The session stores it and reads from it in each of these places. I could have added virtual hooks for each value, but a plain value built once by the driver is simpler, and a test can build one without subclassing much.

In ReadConfiguration I turn the module name into a std::string before calling c_str(), in case the field is a string_view. I assert that the table pointer is non-null wherever it is dereferenced. TARVEKDriverSession builds its description through a helper. TextUtils moves out of errors into a text directory, so every include of it has to follow.

A test should build a session for a different driver with its own table and check three things. It recognises its own models and families. It rejects "6310" and never matches Series6310. It reports its own prefix.